Several of the mixer's dialogs misbehave in small but visible ways, and we want tests that hold them to the intended behaviour. Each line of a confirmation's text should stay on a single line instead of wrapping. The product link in the help dialog should open only on a real tap and show ink while pressed, not open on a press or after a drag away. Both settings dropdowns should be equally tall, show an arrow and open a menu that is dark to its edges. Closing settings while device lists or an output switch are still pending must not surface notices, ask again or store anything.

The dialog tests today cover the confirmation texts and buttons, cancel and click-outside, the about dialog's link and the settings notice that fades. Nothing covers how the confirmation text lays out, how the help dialog's link reacts to press, drag and release, what the settings dropdowns look like, or what happens when the settings dialog closes while its coroutines are still waiting. Those are the places where the behaviour I want is not pinned down. The fixes to the dialogs themselves need a look in their own sources. Here I write the tests that state the target.

For the confirmations I take the label whose text matches exactly and divide its height by the font's line spacing. The reset text has an explicit newline, so it must come out as 2. The quit text is one sentence, so it must be 1. That fails as soon as word wrap splits either one. It is crude, but it checks the one property I care about without depending on pixel widths.

For the help link I build QMouseEvents myself and send them with QCoreApplication::sendEvent. I do not use QTest's mouse helpers, because I need moves that carry a held button, and sending the events directly keeps the sequence fully under my control. The test works in three steps. First, a press alone must leave the fake launcher untouched, report ink, and change the corner pixel of a grab compared with before, so the highlight covers the whole link. Second, a release inside must both ask and launch the product URL, and the ink must fade within a generous bound. Third, two gestures must not open anything: press, drag out and release outside; and press, drag out, come back and release inside. After both, the ask count must still be 1. The about test also resets the fake launcher after itself so it does not leak into the help test.

For the settings dropdowns, the box around each combo must be 56 px tall, which is a 48 px entry plus 4 px above and below. Its parent stack must be the same height, so the loading and loaded views do not differ. The arrow is checked loosely: more than 20 bright pixels in the last 24 px of a grab. The open popup's view must have 48 px rows, and three of its corners and its bottom centre must have lightness under 80. That catches a light frame or margin the native style might paint around the list.

The two lifecycle tests need device lists and an output switch that take time. I add a SlowDevices fake on top of FakeDevices. It counts asks and sleeps with QCoro::sleepFor before returning outputs or completing a change. Closing the dialog while the output list is still loading must destroy the SettingsDialog. After the delay has passed, there must have been one output ask and no input ask, nothing stored, and no notice. Closing during an output switch is a different case: the switch must still reach the engine, since the user asked for it, but without a notice or a stored preference. Before the switch completes, selectedOutputId must stay at the old value. The implementation probably needs guards on this-pointer use after each co_await. Whether the real code uses a QPointer or something else still needs a look.

These tests need qcorotimer, QMouseEvent and QAbstractItemView included. They also rely on accessors for the dropdowns and the link's ink state, which have to exist on the dialog classes.